When an entry's data fail partway, through a truncated archive or a failed read from the source, the pull reader `read()` and `test_part()` return the error at once. Bytes already decoded before the failure are dropped, even though an extraction of the same entry writes them before it fails. Only the size-cap case already hands out its decoded bytes first. Any failure should behave the same way, so that pulling and extracting agree byte for byte. Leaving such an entry early should still let its failure end the walk.

In `archive::state::pull`, after the guarded decoding step, only `error::entry_too_large` is deferred. It sets `complete` and `too_large`, and the bytes within the cap are taken from `pending` before `end_too_large()` gives the verdict. Every other failure goes through `entry_failed(result)` and returns at once. Whatever the decoder already put into `pending` is lost. So `read()` hands out fewer bytes than `extract_to_function` writes for the same cut or failing source, and `test_part()` undercounts.

I'll generalise the existing deferral instead of adding a second path. The `too_large` flag becomes an `error failure` on `pulled_entry`. Any non-none result marks the entry complete and is stored there. `pending` is drained first, and once `got` comes back 0 the stored error is reported. Too-large still goes to `end_too_large()`, and the rest go to `entry_failed()`, the same as before. `entry_failed` now runs later than it did, and that matters. If the caller stops reading while bytes are still pending and calls `next_entry`, the failure would otherwise vanish. It may have been fatal to the archive, such as a cut input or EIO. So `next_entry` first checks for an entry left in `reading_data` with a stored failure other than too-large. It runs `entry_failed` on it and returns the error if that moved the state to `failed`. Too-large is left alone because it concerns the entry only. Skipping it keeps the behaviour it had.

The comments on `read`/`test_part` in the C++ header and in the C API need to say this. The test should use methods 0, 1 and 4, a cut archive and a source whose read fails. It should compare the pulled bytes and the error with what extraction writes, check the `test_part` total, and check that leaving the entry with bytes unread still ends the walk. The `failing_source` helper will probably move into shared test support.